Some packages list nothing to install: no files, no merges and no version entries. There is currently no way to tell, from a package's XML, that it is empty in this sense. Callers need to know this so they can treat such a package differently from one with real work to do.

MakeInstallPlan takes the package root node and builds a full KInstallPlan, which needs the game path, the package path and a message sink. That is too heavy when a caller only wants to know whether a package has anything in it at all. I want a small public predicate that reads the package root and returns true only when there is no File child under FileList, no merges and no versions. For merges and versions I reuse ReadPackageVersions and ReadPackageMerges instead of walking the XML again, so "empty" means the same thing to the planner and to the predicate.

If either reader fails, I return false. A malformed package should not be mistaken for an empty one. A null root goes through the same readers, so how those readers handle null still needs checking. A missing FileList and a FileList with no File children both count as having no files. I define the function outside the anonymous namespace, and it needs a declaration in the header. Tests should cover: a fully empty package gives true; each kind of content alone (a File, a merge, a version) gives false; and a malformed version or merge entry gives false.